When I talk to a Modbus TCP device with `ovelin-cli send --tcp`, I have to build the 7-byte MBAP header by hand in front of every frame. I also have to work out the length field and pick a transaction id each time, and the CLI cannot tell a real reply from other traffic on the connection. I want an opt-in switch on the send command. With it on, I give only the unit id and the PDU, the tool frames them as Modbus TCP, and replies are matched properly. The switch should be refused for serial and UDP channels, since it means nothing there, and the help text should explain it.

ParseArguments walks the argument list and fills `request`, which includes `request.endpoint`. After the loop it fails if no channel was given. There is no way to ask for Modbus TCP framing today. The TCP channel now carries that option (CNetTCP::SetModbusTcp, set through `Endpoint::modbusTcp` in OpenChannel). So the front end needs a flag that sets `request.endpoint.modbusTcp`. I add `--modbus-tcp` as a plain flag next to `--asc` and `--json`, parsed with the same `flag()` guard so it takes no value.

I don't want to parse the flag only when `--tcp` has already been seen, because argument order should not matter. Instead I check after the loop: once `channels` is non-zero, if the flag is set and `request.channel` is not `ChannelKind::Tcp`, the parse fails with "--modbus-tcp 只用于 --tcp 通道". The run front end and RunSession::Load use this exact message too, so the translation is shared. The check on the payload itself does not belong here. Library entries are resolved only later, which is why Session::Run calls ModbusTcpRefusal on the final message. The parser only checks the channel combination.

The help text needs a line for `--modbus-tcp`. It should say the HEX is a unit id plus a PDU, that the MBAP header is added with a transaction id that goes up by one per frame, that replies are split by the MBAP length, and that only a frame with the same transaction id counts as the reply. I also add an example, `send --tcp 127.0.0.1:502 --modbus-tcp 01 03 00 00 00 02`. Tests should cover four things: the flag before and after `--tcp` both parse; `--serial` or `--udp` with the flag fails with that message; the flag without any channel still gives the "no channel" error first; and `endpoint.modbusTcp` stays false when the flag is absent.